Scenario tests build a station through the rig factory, but they have no way to hear the station's events. Anything a test wants to observe, such as a change of the power unit the operator toggles, is fired before the test can attach, or has to be fished out some other way. Tests should be able to hand the rig a listener at creation and receive every event from the start, including those during port opening, on the in-process, pty and tcp rigs alike.

Right now StationRig::Make takes only the kind string. It builds either a ToolRig for "pty" or "tcp", or an InProcessRig otherwise. Each constructor creates the Station and immediately calls StartStation, which opens the port. The caller only gets the rig back after that, so anything the station announces while starting is already gone. The station has an events collection that accepts listeners with Add. That is the natural hook, but only if the listener goes in before StartStation runs.

So I'll pass a StationEvents pointer through Make into both rig constructors. Each constructor will add it to station_->events right after the Station is constructed and before StartStation. I considered a setter on the rig that tests call after Make. It is simpler, but it would miss the start-up events, so I'm not doing it. In the header, the parameter defaults to nullptr so existing callers keep compiling. That means Add will sometimes receive null. I still need to check that events.Add ignores a null listener or that the dispatcher skips it. Otherwise I guard it here. In ToolRig, the early return when the tool fails to print a path happens before the station exists, so no listener is attached in that case. That is fine, because failure_ already reports the problem. ToolRig loses its explicit, since it now takes two arguments.

Separately, OperatorCommands::TogglePowerFormat will raise PowerUnitChanged so there is something worth listening to. A test should create each rig kind with a recording listener, toggle the power format, and check that the listener sees the new unit.